In the dustbin dialog, the folder picker opened from the path box is laid over the dialog rather than being part of it. It can hang past the dialog's edges, sit awkwardly over the controls, and stay put when the dialog is resized. When the picker opens, it should fill the space of the options and the path box inside the frame, and the dialog should grow enough to show it whole. When it closes, the dialog should return to the size it had before.

Today `placePicker` sets the picker's geometry by hand. It takes `text1_`'s top-left corner, moves up four font heights, and uses `text1_`'s width and a height of at least fourteen font heights or whatever is left of the dialog. Then it raises the picker over everything. Nothing tells the layout about this, so the dialog never grows to fit the picker, and it can be cut off at the bottom. The geometry is computed only once, in `mirror()`, when the picker opens, so a later resize leaves it out of place.

I'd rather let the frame's grid own the picker. I'll add it at row 0, column 1, spanning three rows and three columns, the same cells the options and the path box use. I'll give it a minimum height of fourteen font heights so the dialog has to grow to fit it. That removes `placePicker` and its manual arithmetic. Growing is then automatic, but shrinking is not. A hidden widget drops out of the layout, yet the dialog keeps its larger size. So when the picker opens, I'll record `size()` in a new member, `sizeWithoutPicker_`. When `mirror()` sees it go from shown to hidden, I'll activate the frame's grid first, then the dialog's layout, so the minimum sizes are current, and then resize back to the saved size. The transition has to be worked out before `pickerShown_` is overwritten.

The header needs the member in place of the removed declaration. A screenshot with the picker open should show the picker whole inside the dialog. A test should also check that closing the picker brings the dialog back to its earlier size.